The Chart menu item (log analysis and charts) only pops up a "not yet available" notice. Users want it to open the log analysis window, so they can review the data already recorded. While that window is open, the station's clock should stop, and manual and automatic logging should stop too, so the log files stay still while they are being read. When the analysis window closes, everything should return to the state it was in before: the clock runs again, the heard log reopens, and each logging mode that was on before comes back on.

Right now mnuChart is connected to a lambda that calls notYetAvailable("Log analysis and charts"). I'm replacing that with a proper mnuChart_Click slot. It builds a frmDataAnalysis from the shared data d, passes this in twice (once as the owner it calls back, once as the Qt parent), keeps it in m_analysis and shows it. If an analysis window is already open, I close it, deleteLater it and clear the pointer before making a new one. That way there is never more than one window, and I avoid reusing a window whose state may be stale.

The analysis window needs something to call on open and on close. pauseForAnalysis sets d.ClockRunning to false. It records whether mnuLogManual and mnuLogAuto are checked and turns off each active mode through its own click handler, so the usual side effects still run. Then it closes m_heardLog. resumeAfterAnalysis reopens the heard log through openHeardLog and resets the current directory to d.DataFolder. The analysis probably browses files and may change the working directory, and I discard the error_code on purpose so a failed chdir doesn't throw. It then restarts the clock and turns back on only the modes that were on before and are still unchecked, so nothing gets toggled off by accident. Last, it clears both saved flags so a stray second resume turns no logging mode back on. Routing the calls through frmDataAnalysis probably happens in its open and close handling; that still needs checking.

The test should cover the full cycle. Turn on manual logging and open the chart. Check that analysisWindow() is non-null, the clock has stopped, manual logging is unchecked, and lblSystemTime stays frozen across ticks. Then close the window and check that the clock runs again, manual logging is back on, and a keypress writes to the heard log. The header also has to declare the new slot, the two helpers, m_analysis, the saved flags and the analysisWindow() accessor.